Setting names such as "Precache" are typed out as raw strings at each place that reads them. If one spot misspells a name or gives a different default, it quietly reads the wrong value. Every read of the precache choice during startup should use a single shared definition of that setting.

In runStartup the precache copy is gated by reading the "Precache" setting through platform::settings().value with a literal key and no default, and comparing the result with "Yes". CopyPrecache performs the same check again and is moving to setting::readText(setting::Precache). The benchmark's MemorySettings is also moving to setting::Precache.text() as its key. So the startup file is the remaining place where the name is typed by hand. If I leave it, the two checks could drift apart. I include settings/SettingKeys.h and read setting::readText(setting::Precache) instead. The comparison with "Yes" and the PrecacheCopyFits(PrecacheFolder(), TempDir) condition stay as they are.

The edge case is the default. Today a missing key reads as an empty string, which is not "Yes", so no copy happens. I still need to check that the default tied to setting::Precache is not "Yes", or first runs would start copying. The Seams include stays, since other code in this file probably still uses it. A test should confirm that with the key absent, or set to "No", CopyPrecache is not reached, and that with "Yes" and a fitting precache it is.